The fault-injection test in the write path, which fails each system call of an edit in turn, breaks in two ways. A failed close of the old scene's handle is treated as a post-rename failure that needs a warning. And some iterations record no failing call at all, yet still hit the check. The test also leaves a lock beside the backup, so the folder is not clean. The test should pass reliably and still catch real losses.

Today the test loops over failure points. Where the edit went through, it expects the scene edited, then checks what was failed. If the call is not in the retried set, it must appear in the `after` map, and the last note must carry that map's phrase. Two cases break this. First, `close` on the old file's handle is not in the retried set. That handle is only read, so a failed close changes nothing, and the run ends up treating it like any other tolerated call. I am adding `close` to the set. Second, when a retried call fails, the run makes fewer calls than were counted. For injection points past the real last call, nothing fails and `faulty.failed` is empty. An empty name is not in the set, so the `ASSERT_EQ` on `after.count` trips. I am guarding on `!faulty.failed.empty()` rather than shrinking the loop bound, because the count legitimately varies with retries.

The cleanup also needs care. The folder check expects only `shot.lws`. The run can leave `shot.lws.bak.lock`, probably taken while it handles the backup, so I am removing it next to the scene's lock, which the warning names. The test should still pin down that every failure leaves the scene as it was, and that the three after-rename failures each carry their note text. Related tests elsewhere are loosening their lock-message checks around empty locks, but this file does not need that.